In TGridCellDelegate::paint, the check for ButtonRole and the io::DrawButton call sit on two lines. Nearby short guards are written in a denser style. I want that one statement joined onto the if line, with exactly the same painting behaviour, so the method is easier to scan.

Today paint() saves the painter, fills the cell with the BackgroundRole brush when it converts to a QBrush, and then draws a button when the ButtonRole data is true. After that it chooses the pen colour from ForegroundRole, falling back to the palette's Text colour. The button branch is a single statement without braces, written over two lines. Joining it onto one line changes nothing at runtime: same condition, same call, same cell rectangle, same io::TButtonState::Normal.

I could also fold the background fill onto one line, but that if has an init-statement and is already long, so splitting it reads better. I'll leave it and every other line as they are. No other code depends on how this is laid out, and there's no new behaviour to test. The existing delegate rendering, with and without ButtonRole set, should look the same afterwards. Rebuilding to confirm it still compiles is the only check needed.